Several end-to-end test files each carry their own case-insensitive string comparison. Some are small local helpers and others are raw `_stricmp` calls. The class-name check in the main-window layout test is one of these. The tests should share one case-insensitive comparison so they read alike and stay consistent.

The main-window test has a local `SameClass` helper that calls `_stricmp` on a `std::string` and a `const char*` and returns true when the result is zero. The only place it is used is the class-name check in `TaskPageControlsSitAtTheirPlacesWithTheirStylesAndTexts`. The pages test has an almost identical `SameText`, and the task-actions and setup-panel tests call `_stricmp` inline. I want all of them to use one helper in `testsupport`, `SameTextIgnoringCase`, which the neighbouring tests are also switching to.

In this file I delete `SameClass`, add a using-declaration for the shared helper, and change the class-name expectation to call it. The argument `e.className` is a `const char*`, so the shared helper has to take it, probably by converting it to `std::string`. Behaviour should not change: the comparison still ignores case, and a failure still prints `c.className`. The existing layout test already covers this, so I don't need a new test.